When the panel runs in English, the window's backdrop still shows its two painted captions, the title and the pressure-trend caption, in Chinese, while everything around them reads in English. The backdrop should carry those captions in the language the panel runs in, so an English panel reads consistently.

In paintEvent, Surface always loads ":/images/backdrop.bmp", the picture with the Chinese title and trend caption baked in. The load happens only when m_backdrop is null or the device pixel ratio has changed. The panel can now pick Chinese or English at startup through Languages. The backdrop is a pre-drawn picture, so its text can't go through the translation machinery. Drawing the captions at paint time would clash with the clipped, pre-rendered design. So the generator renders a second picture with English words, and I choose between the two resources by Languages::current().

The language is fixed for the whole run. That makes choosing at load time enough, and the existing reload on a ratio change picks the same file again. The English title must end before the readouts' panel at x = 436. The English resource also has to be registered in the resource file, and the 2x variant probably needs to exist for high-DPI screens. A test should pin down that an English run loads a non-null backdrop and a Chinese run still gets the original one.